Filling the adjustment grid moves to each record and then reads it as two separate calls into the table engine, so a long listing pays twice per row. I want each row fetched in a single engine call, with the grid listing exactly the same adjustments as it does today.

In TAdjustmentTable::FillGrid the loop positions with SeekRangeStart, and on every pass calls record.Read(0) to load the current record before checking PastRangeEnd. Each advance goes through record.Next(). That makes a move call and a separate read call per row. I will read the first record as part of the starting condition, after ListedBank >= 0 and SeekRangeStart succeed. Each later step then uses record.ReadNext(0), which moves and reads in one call, so the loop body only checks PastRangeEnd. I keep the loop shape rather than recasting it as a do/while, so the early breaks on a failed GetString or GetShort still work as before.

The exit conditions stay the same. Today a failed seek, a failed Next or a failed Read ends the listing, and afterwards a failed seek, a failed first Read or a failed ReadNext does. TAccountEditor::FillGrid has the same loop and gets the same rewrite. A test should check four things: the first record in range is still listed, a from-date with no entry of its own still lists the adjustments after it, the range end still stops the listing, and an empty table or a negative ListedBank gives an empty grid.